When choosing a file name, a missing file whose name already has a part written by a multi-connection download of a different link counts as free. A new download can then collide with that unfinished download. Such names should count as taken, as single-connection parts already are.

Today nameStateOf treats a Missing path by reading the control file at Download::controlPath(path) with partfile::readControl. If that control names another URL, the name is Taken; anything else counts as Free. A download split over several connections seemingly leaves a different control file, one partfile::readRangeControl understands, which probably does not parse under readControl. So that case falls through to Free and another video can claim the name of a part still in progress.

I keep the single-connection check first. If it yields nothing, I try readRangeControl on the same path and compare its link field with the link in question. When neither reads, the name is Free. A control of the same link stays Free, so resuming still works. A test should pin down three cases. A range control of another link makes the name Taken. One of the same link leaves it Free. An unreadable control leaves it Free.